Under -fsanitize=address, functions that open a parallel region misbehave. A member resumes on a copy of the frame but ends up reading and writing the owner's original locals while the owner keeps running. Region openers, including ones in user programs, need to work correctly in ASan builds.

Today every region-opening function is marked QIV_NOINLINE, which is only __attribute__((noinline)). That keeps the frame the limit describes from being merged into a caller. It does nothing about AddressSanitizer. ASan puts locals in a block between guard zones and addresses them from the block's base, which it may keep in a stack slot. When a member resumes on a copy of the frame, registers pointing into the frame get relocated but stack slots do not. The copy then reaches through to the owner's live locals.

I'll add QIV_REGION_OPENER as noinline plus no_sanitize("address") and mark every opener with it: this file's inner_region, outer_region and detached_region, and the tests, samples and the usage example in the header comment. I'm adding a new macro instead of changing QIV_NOINLINE itself, because QIV_NOINLINE stays for code that already uses it. Users building with ASan have to mark their own openers, so the header rules must say so. The callees of an opener stay instrumented. Under ASan the inline helpers may be kept out of line in an opener, which should be harmless since they run in their own frames below the copy. A test worth pinning down is that the nested and detached regions in this file give correct totals when built with ASan.